The player window can't be used without a mouse. The position and volume sliders ignore the keyboard, so arrows, Page Up/Down and Home/End do nothing. A screen reader gets neither a value nor a range from them, and the position is not read as a time. The mute toggle is only a picture that can be clicked: Tab never reaches it and Space does nothing. The wanted result is that every control in the bar can be reached with the keyboard, moved with it, and read aloud sensibly. Without that, keyboard and screen-reader users can't seek, change the volume or mute.

At the moment `Load` sets the small and large change of both sliders to 0. The existing test checks exactly that: PageDown and Right on the position slider leave it at 20 or below. `PlayerSlider` draws itself and only reports through `SetValue`. Nothing tells assistive tools about a change, and no signal tells the window that the user moved the thumb with a key. The mute icon is a label, handled in `eventFilter` for mouse release only.

So I'll give the sliders real steps. The position counts tenths of a second, so 50 and 300 give 5 and 30 seconds. The volume gets 8 and 32 out of 128. I also add a full-keyboard mode to `PlayerSlider` so that Home/End jump to the ends and Up/Down step like Right/Left. I'm not changing the shared `SliderModel` key table, because other users of the slider probably rely on it. A `valueEdited` signal fires only when the value actually changes from user input, from a key or from an accessible `setCurrentValue`. It does not fire from programmatic `SetValue`, so the window's own updates don't feed back into the player. An accessible interface registered through a factory exposes min, max and value. The position slider gets a value-text formatter so it reads as "00:00:02" and not 20. The mute label gets tab focus and handles Space, Return and Enter by calling `onMuteClicked`, and its accessible name follows its state.

Edge cases: Home at position 0 has to reset the selection length too. Up on the volume means louder, and it must clamp at the max. The value-change event should only go out when accessibility is active and the value really changed.

In this test file, I replace the "keys move nothing" block. Home must give position 0 and selection 0. With the volume at 128, Down must give 120 and then PageUp 88, with the player's volume following. Through the accessible value interface the max must be 128, and setting 64 must reach the slider, the player and the saved sound level. The position text at 20 must read "00:00:02". In the mute test, Space must mute, the accessible name must become "Unmute", and a second Space must unmute.